Building a large batch spends much of its time re-measuring distances between a node and every entry of its layer-0 list each time a full list is pruned, even though those distances were already known when the links were made. Large batch builds should avoid that repeated work while producing exactly the same graph as inserting the same vectors one by one. Separately, moving several vectors in a row (including the entry point) can leave a moved node badly linked on lower layers. Repeated updates must relink the node correctly every time.

Today `batch_insert` draws a random level for each vector and links the new nodes through `connect_node`. Whenever a neighbour's layer-0 list is full, pruning compares the newcomer against every entry already in that list, measuring each distance again. For large batches this is repeated work. My plan is to remember layer-0 link distances next to the lists while a large batch runs. The `update` callback on `NeighborLists` gets a third argument, a distances array that is null unless the cache is on and the layer is 0, with NaN for unknown entries. Pruning then only has to measure the newcomer. Every caller of `update` has to take the extra argument, including the restore path, which can simply ignore it.

The cache costs 4 * m0 bytes per node across the whole index, so I only turn it on when the batch is at least `PARALLEL_BATCH_THRESHOLD` and `n * 16 >= node_count()`. I turn it off at the end of the batch. A small batch into a big index does without. The cache requires exclusive access and unchanged vectors, so updates must never overlap with it.

The risk is that remembered distances drift from measured ones, or that the bookkeeping falls out of step with the entries during pruning, and the graph quietly changes shape. I want a test that compares a batched build against one-by-one inserts and demands identical lists. Levels are random, though, so I split the level drawing out of `batch_insert` into a private `insert_with_levels`. The test reaches it through the existing `HnswIndexTestPeer` friend. I'd rather not make a fixed-levels entry point public.

For that test, the batch has exactly `PARALLEL_BATCH_THRESHOLD` nodes, which turns the cache on. The test's comment has all 128 new nodes going through the sequential phase, so insertion order matches the one-by-one build and the comparison is deterministic. I use a small m of 3 and an ef_construction of 12 so lists fill and get pruned, and I assert total entries exceed 4n to prove it. The test runs over cosine, Euclidean and dot product, compares the neighbours of every node on every layer it has, and compares the entry point.

The update path has a separate weakness. `connect_node` skips the node itself only when copying the selected neighbours. The beam for the next layer can still start from the node being relinked, whose lists the update has just emptied, leaving it unlinked below. The upper-layer `greedy_walk` can also land on it. So I remove the node from its candidates before selection. I also give `greedy_walk` a `skip` slot that it never moves to, defaulting to `NO_ENTRY` so other callers behave as before.

The existing relink test moves only slot 17 once, which never exercises this. I'll loop over several slots: 17, 3, 64, the entry point, 99 and 0. Each one moves to a distinct far point, so the moved nodes don't coincide and earlier movers stay reachable from non-neighbours. After each move the test checks the graph invariants and the norm. It also checks that the layer-0 list equals the m0 brute-force nearest, that former neighbours link back only if they are neighbours again, and that a search finds the node. The stray `search_layer` check can go, since the search check covers it.